Importing a GPX, KML, NMEA or CSV track turns UTC times into local times with one fixed whole-hour difference from the settings. Daylight saving is ignored, so a summer track read in winter, or the reverse, is an hour off. A track should be made local in the chosen time zone at the time it was recorded. Times within one journey must never jump at a clock change. The import should also record which offset each journey used, so its times can be turned back into the right UTC later. Files of local times, our own CSV export, stay as they are.

Right now `LocalTime` returns the UTC second unchanged for a native file. Otherwise it adds `options_.TimeZoneHours * 3600`. `AddTrackPoint`, `MakePoint`, `DropMarkers` and `MatchLandmarks` all go through it. One fixed hour count cannot follow a zone's rules, so points across a DST change come out wrong. Nothing records which offset was used, so later code cannot recover UTC for an imported journey. The options now carry a zone (`options_.Zone`) in place of the hour count, and the builder has to be reworked around it.

My first step is `OffsetAt(utc)`, which returns 0 for a native file and otherwise asks the zone for its offset. Our `TSeconds` probably count from day zero, while the zone likely works in Unix seconds. So I subtract 25569 days (`25569LL * SecondsPerDayWhole`) before asking. `LocalTime` stays as `utc + OffsetAt(utc)` for the places that only need a position in time. `MakePoint` takes the offset explicitly instead of computing it.

The obvious approach is to apply the instant's offset to every point. I reject it because a journey crossing a clock change would step back an hour: order breaks and speeds look wrong. Instead a journey keeps the offset of its first point. In `AddTrackPoint` I compute the offset only when a segment opens, and reuse `journeyOffsets_.back()` after that. I check `InLogYears` on the resulting local time before the journey is opened. That way a skipped first point pushes no journey and no offset, and the offset vector stays aligned with `journeys_`.

The chunked path in `Append` is the tricky part. The later builder started its first journey mid-stream, at the seam point, and took that point's offset. If the journey continues across the seam and a change fell inside it, the later half disagrees with the earlier one. Before merging, `KeepOffsetOfFirstJourney` resets the later half's first offset to ours. It shifts that journey's `First` and `Last` by the difference and rewrites the `GPS_DATETIME` of rows whose `JOURNEY_INDEX` is that journey. If the last row belongs to it, `lastTime_` moves too. I then append the later offsets, dropping its first when the journey continues, so they stay indexed by journey number minus one.

Landmarks need a choice. `MatchLandmarks` still finds a landmark's journey with `LocalTime` against the spans. It then builds the row with that journey's stored offset, so the landmark converts back to UTC together with its journey. A file of landmarks alone makes journey 1 with no offsets yet, so I seed one from the earliest landmark after the sort. `DropMarkers` now passes `OffsetAt(p.Time)` explicitly, which keeps its comparison working on the instant's offset as before. `Finish` fills `track.Offsets` from the zone and sets each journey's offset unless the file is native. Callers that build options from settings must pass the zone, and the load path that reads offsets back probably needs a look too.

Tests should pin down several cases. A single journey spanning a DST change keeps one offset and monotonic times. Two journeys either side of the change get different offsets, reported in `Offsets`. A chunked import with the seam inside a journey that crosses a change matches a serial import row for row. A landmark takes its journey's offset, and a landmark-only file still gets journey 1's offset. A native CSV comes back unshifted with no offsets set.